Lua scripts can create most of the engine's scene transitions, but not a cross-fade. There is also no way to use the progress actions, CCProgressTo and CCProgressFromTo, from Lua. A script that wants to fade one scene into another, or animate a progress timer, has to fall back to native code. I want CCTransitionCrossFade, CCProgressTo and CCProgressFromTo exposed to Lua under those names, with CCTransitionCrossFade:create(duration, scene) working like the other transition creators.

The main package registers 156 classes and 915 class functions. Its oracle test checks every transition class by name, from the MoveIn and SlideIn families through CCTransitionFade. Cross-fade stops there, and the progress actions have no section at all. Adding three classes with one function each should bring the totals to 159 and 918. Fields, arrays and collectors stay at 80, 1 and 29, so nothing else in the package should need to change. I'll bind the cross-fade the same way as the other single-scene transitions, with create(duration, scene). That keeps it uniform with the existing creators rather than giving it a special signature. In the oracle test, I'll add it to the transition list and give the progress actions their own name check.

A cross-fade draws through a render texture and a fade child, so a name check alone doesn't prove much. In the transition bindings test, I want it in the creator loop, and a nil scene should come back as nil like the others. I also want a full run through the director's replaceScene. That run should check that the transition is the running scene with its fade child, that the old scene's pixels stay visible at first, and that the handlers fire in order as b:enter, a:exit, a:cleanup. At the end, the new scene should be running, the director should have released the transition and the old scene, touch dispatch should be back on, and the new colour should show.